The scene shader yields undefined values (NaN or garbage) in three degenerate spots. Directional lighting normalizes a zero half vector when the view runs exactly along the light. The rim light raises a slightly negative base to a power when a normal a hair longer than 1 faces the ray head on. The surface normal normalizes a zero vector when, far from the origin, the finite-difference taps round back onto the point. Each should give a defined, sensible result: no specular from a missing half vector, no rim light, and an up normal for ground, water and sails. Ordinary inputs must stay bit-identical.

The GLSL lighting and normal code lives outside this test file, but the tests here pin down how it behaves, so I begin with them. `ggxSpecularReference` builds the half vector by calling `normalized` on V + L without any guard. That matches a shader doing `normalize(V + L)`, which is undefined when V = -L. The directional-light table has cases for pure diffuse, light below the surface and viewer below the surface, but nothing where the ray runs straight along the light. Nothing covers the rim light with a normal whose length is just over 1, and nothing covers the field normal far from the origin.

There are three causes, all the same kind of problem. When V = -L the sum V + L is exactly zero and has no direction. For the rim light, a normal one ulp longer than 1 facing the ray head on makes 1 + N·D round to just below 0, and pow of a negative base is undefined in GLSL. For the normal, at a coordinate of 5000 adjacent floats are 4.9e-4 apart, so taps 2e-4 away round back onto the point, every difference in fField is 0, and normalize gets a zero vector.

In the shader I want each fix to change nothing on ordinary inputs. The half vector stays zero when the sum has zero length, which makes NdotH and LdotH clamp to 0 and drops out any spurious specular. The rim base should probably be clamped at 0 before pow, so a slightly negative base gives 0 rim light. For the normal, a zero difference should fall back to straight up for ground (2), water (3) and sails (4), and otherwise pass the normalized difference through untouched. I prefer explicit zero-length checks to adding an epsilon inside normalize or nudging the tap distance. Those options would shift results everywhere and break bit-for-bit equality with what the code computes now.

The reference has to follow the same rule, or the new "view along the light" case could never match. I split out `sum` and normalize it only when `dot3(sum, sum) > 0`, keeping the zero vector otherwise. The new case uses normal {0.3, 1, 0}, light direction {0, 1, 0} and ray direction {0, 1, 0}. Since that gives V = -L, the sum is zero in both the CPU and GPU paths.

For the rim light test I use `std::nextafter(1.0f, 2.0f)` as the normal's y component, passed through P, so the compiler cannot fold it away. The ray direction is (0, -1, 0), so N·D is just under -1. I expect exactly 0 there. A half-facing normal of 0.5 with exponent 2 should give 0.25, which checks that the clamp leaves the normal path alone.

For the normal test I evaluate `Normal` through a small `normalAt` wrapper at three far points, one per material, and expect exactly (0, 1, 0). At two near points, one sail and one of material 1, I compare bits against a plain `normalize` of the field difference, so the fallback never touches ordinary results. The uniforms fix the kaleidoscope and tulips off so the field is deterministic. One thing still needs a look: the e offset in the expression has to match the one `Normal` uses, or the bit comparison means nothing.